Display waits only take a time-out in whole milliseconds, so a wait for the tick count to move on can end up to a millisecond after it has moved. Waits should end at their deadline to the microsecond, never early. This should hold in both the headless and the GTK backend.

HeadlessBackend::wait takes an int timeout_ms and hands it to poll, which only knows milliseconds. Whoever computes the remaining time to the next tick has to round it to a whole millisecond, probably upward, so the wait overshoots. I change the DisplayBackend interface to take std::chrono::microseconds and switch the headless wait to ppoll. ppoll accepts a timespec, or null for no limit. A shared timespec_of helper returns nullopt for a negative time-out, meaning no limit, and a timespec otherwise. A zero time-out still gives a zero timespec, so the call returns at once. The EINTR retry loop stays as it is. The first-frame quit path before the poll is untouched.

Every override and caller has to move to the new type. The GTK backend also needs its own deadline handling, because GLib rounds its poll time-out to milliseconds. Existing tests pass durations instead of ints. A new test should check that no real-time wait ends before its deadline. It should also check that the median lateness stays well under a millisecond. Only the median is bounded, because a busy machine may wake any single wait late.